The product reviews screen gets its reviews as one plain list of maps, and each review carries a nested list of replies. Every time the list-changed signal fires, the whole list is rebuilt from the server JSON and handed to QML again, so the view redraws everything. Delegates can't bind to rows by role name the way they do on other screens. I want reviews and their replies exposed as proper row models that delegates read by role. The reviews model should stay one stable object for the life of the screen, and fields, tags and reply order should not change.

Today `ListCommentProductModel::reviews()` is a const getter. It walks `listAt(m_list, "list")` on every read and builds a `QVariantMap` per review: name, a tag, rate, date, content, plus a `replies` list of {name, date, content} taken from each review's `childs`. The tag is the vendor word if `is_vendor` is truthy, otherwise the purchaser word if `is_purchaser` is truthy, otherwise empty. So a vendor who also bought the product shows as vendor. The property is declared NOTIFY `listChanged`, which means QML gets a brand new list after each fetch and each language change.

I'll switch this to a row model the screen owns: a `RowsOf<Review>` member, exposed as a `ValueRows *` property marked CONSTANT. `fetch()` then resets it from the parsed `m_list` right after storing it. The mapping from JSON moves into a reader that lives with the review row type, so the header includes that instead of `QVariantList`, and the server_lists include leaves the source file. I could keep the map-building function and just feed a model from it. But the point is for delegates to read roles, and replies should also be a nested rows object, so one reader that builds typed rows fits better. The getter also stops being const, because it hands out a pointer to the member.

The tag logic and the reply shape have to survive the move unchanged, and that needs a look in the reader. Some edge cases matter. A review with no `is_vendor`/`is_purchaser` keys at all, like the "Guest" entry, must still come out with an empty tag and zero replies, not a missing replies object. A refresh that returns an empty list has to reset the model to zero rows.

The test should read rows the way a delegate does, by role name through `roleNames()`. A small helper that looks up the role key and calls `data()` keeps that readable. It should check the count, the tags in server order (vendor, purchaser, empty) and the reply counts of 1, 0, 0. It should also look inside the first review's nested replies model for "Shop" and "Thanks" and check the content "Lovely". The refresh and retry tests switch to `reviews()->count()`.